The parameterized MonitorarComandoTest cases are reported only by numeric index (Values/MonitorarComandoTest.X/0, /1, …), so a failing case doesn't say which setting value broke. I want each instance named after the value it tests, including the case where the value is absent.

Today the MonitorarComandoTest instantiation feeds pairs of a const char* setting value and the expected bool, with no name generator. gtest therefore falls back to the index suffix. The cases are cheap to add, and the surrounding work on the sender cycle probably touches how MonitorarComando is read, so I want failures to point straight at "sim" or "7" without counting entries. The default printer isn't an option: a pair holding a C string prints with quotes, commas and spaces, and gtest rejects those characters in test names. So I'm writing a small lambda over info.param.first. A present value becomes "Value_" plus the text, and a null pointer becomes "Absent", since concatenating a null pointer would crash.

The edge cases matter because gtest requires names to be unique and made only of letters, digits and underscores. The values visible here ("0", "sim", "1", "7") all qualify. Any earlier entries in the list still need a check for punctuation or spaces, and for a second null. An empty string would produce a bare "Value_", which is still legal. Nothing else depends on the names. The check is to list the tests and confirm that each value appears as its own filterable case.